When a transcript is updated and an "expect no …" step fails, the events, requests or logs written in ahead of it come out without their values, for example a bare "expect request GET …". The updated file then records less than the plugin actually did. Each written step should carry the whole value it saw, so the snapshot is complete.

Player::Snapshot builds each written step's value through the `value` lambda, and that lambda follows the failing step's own form. With no `step.expected` it returns an empty string. Otherwise it uses `step.subset` to project and `step.typed` to format. That fits when the step itself is rewritten in place. It does not fit for the entries that `unread` writes from the cursor onward before appending `step.source`. In the "expect no" case the step has no expected value, so those inserted entries lose their values entirely.

I'll add an `inserted` flag that `unread` sets before it calls `write`. When the flag is set, `value` emits the full seen value as plain JSON (`typed` false) and no projection. The flag is set inside `unread` rather than passed to every writer, because the writers that carry a value already share `value`. On the path where the step itself is rewritten, `inserted` stays false and the step's form still applies.

Full values can make lines long, so the rewrite code also has to wrap long steps onto continuation lines ending in " \\". The update test should now expect "expect request GET /kav-gameflow/v1/session []". A separate rewrite test should check the line breaking.